The fuzz target for the profile file reader still turns field texts into numbers by itself, while Save now goes through one shared conversion in which an overflowing elevation becomes an infinity. It should check what Save really does: a file that reads must read back the same after being saved from its shown texts. It should also check that the saved bytes are always in the data file's own shape.

Today the fuzz target reads the leading bytes and stops quietly on any read error. Otherwise it builds values by running fieldTextToNumber over each text, writes them with writeProfile, reads them back and aborts if the texts convert to different numbers. That per-field loop copies what FileCommands::write used to do. Save now calls profileValues, which treats an elevation showing the overflow text specially: it writes an infinity, and that reads back as the overflow text. The fuzzer's own copy would convert that text with plain fieldTextToNumber and so no longer tests the real save path. I'll switch both conversions, before and after the re-read, to profileValues so the round trip is judged the way Save judges it, and drop the field_text include.

The reader now also reports ownShape, and open() uses it to tell the program's own files from others. Whatever writeProfile produces should therefore always come back with ownShape true. I'll abort on a re-read error or a missing ownShape. Infinite elevations and other texts that profileValues converts oddly are what this should catch. I'll also update the header comment.